Opening a FAT volume currently reads its whole FAT into one buffer up front. On a large volume that allocation can fail or be needlessly costly, and the open is then refused. The volume should open and its file chains should be followed without holding the entire table in memory.

The file reader takes the FAT as a `ByteView` over the owner's fully loaded `PageBuffer` and looks entries up with `geometry_->FatEntry`. The owner is moving to a `FatTable` object that reads the table from the handle as entries are needed. It checks only that the first page is readable when the volume opens. So a flat byte view no longer exists to hand over. I change the constructor and the `fat_` member to a `const FatTable*` and include its header. I use a pointer rather than a copy because the table probably carries the handle and some cached state. The reader is short-lived, and the owner's table outlives it. GetFileInfo, for instance, passes `&fat_` to a local reader.

A null pointer now means the file is read straight on, cluster after cluster. `NextCluster` in the implementation must treat null the same as an empty table and call `fat_->Entry`. The chain-end and free-entry handling around it should behave as it does today. Every caller must pass a pointer. A test should check two things: a fragmented file read through the table matches its contents, and a reader built with null reads consecutive clusters.